In the scratch looper effect, each parameter is described in three places that must agree: a names array, a defaults array, and a hand-written switch in the display code. On top of that, raw indices like 0 and 4 are scattered through the setters, so adding or reordering a parameter means editing several places and hoping they stay in step. The other looper effects are moving to a single declared description per parameter. The scratch looper should follow that pattern. Names, defaults, displayed text and bipolar behaviour must stay as they are today.

Right now the scratch looper keeps two file-local arrays, kNames and kDefaults, and hands them to Lane::describe. The constructor loops over kDefaults to set the initial values. getParameterDisplay switches on the raw index. Index 0 goes to formatSizeName, 1 and 3 to formatCentred, 2 and 4 to formatPercent, and 5 prints "TODO". setParameter tests index == 0 for the size and index <= 4 for the motion values. tempoChanged re-applies values[0]. isBipolarParameter in the header hard-codes 1 and 3. Nothing ties these numbers together, and that is the whole problem: the meaning of each slot lives in the reader's head.

I'm going to give the class a Param enum class running from Size to Gate, with a Count terminator. kParameterCount then derives from Count. The header gets a constexpr kParameters table of KwParameterSpec entries carrying name, default, range, unit and a display callback. A static_assert checks the table length against Param::Count, so a missing or extra entry fails at compile time instead of showing up later as a wrong label. The two looper siblings get the same treatment, and describe now takes the spec table directly.

For display, only Size is special. Its text comes from the selected time table, which depends on the instance, so it can't be a static callback. getParameterDisplay keeps that one branch and sends everything else to Lane::declaredDisplay. The alternative is to keep the switch and just swap in enum labels. That would leave display logic duplicated against the table, which is what I want to remove. The Gate placeholder becomes a small static function, showGate, so it fits the callback slot. It still prints "TODO", so the visible behaviour doesn't change, and it isn't the moment to design a real gate readout.

The defaults have to carry over exactly. Size is 1.0 and Gate is 0.0, and I write both explicitly in the table. The four motion parameters omit defaultValue, which is only right if the spec's implicit default is 0.5; I need to check KwParameterSpec before relying on that. The spin entries declare -100 to 100 with a "%" unit and the slopes up to 100 "%", to match what formatCentred and formatPercent already print. I should confirm declaredDisplay passes the normalized value through unchanged, so the text stays identical.

In setParameter, the motionValues[index - 1] indexing still assumes FwdSpin is 1 and BwdSlope is 4. Comparing against Param::BwdSlope keeps that meaning but now reads as intent. The enum's explicit numbering pins the order, so that offset stays valid. getValueNames, getValueCount and tempoChanged switch from the literal 0 to Param::Size, and isBipolarParameter to FwdSpin and BwdSpin. The header needs the lane-common include for the display function pointers, plus the iterator header for std::size.

A test should check, for every index, that the name, the default after construction and the display string for a few values match the old output. That includes "TODO" for the gate and the centred versus percent formatting. It should also check that isBipolarParameter is true only for the two spin parameters, and that changing Size still sets the changed flag as before.